The listen hub's channel fields use terse abbreviations: the hub's sender is `listen_tx`, and a subscription's receiver is `live_rx`. Everywhere else in the code, names are spelled out in full, so these two read as clipped jargon and make tests and benchmarks harder to follow. The fields should have fully spelled-out names that say what they are: a sender on the hub and a live receiver on the subscription. No behaviour should change.

Today `ListenHub` holds a `runtime::BroadcastSender<ListenEvent>` named `listen_tx`. `ListenSubscription` holds a `runtime::BroadcastReceiver<ListenEvent>` named `live_rx`. Several places use them. The hub's constructor moves the sender in. `publish_listen_event` sends each numbered event through it. `subscribe_listen` attaches a receiver before copying the replay ring and then moves it into the returned subscription. Tests and the benchmark reach in directly: they call `send` on the hub's sender to count attached receivers, and `try_recv` on a subscription's receiver.

I'll rename the fields to `listen_sender` and `live_receiver`. For consistency I'll also rename the local `live_rx` in `subscribe_listen`. Keeping the `listen_` and `live_` prefixes keeps the pairing readable. A full rename is cleaner than an accessor or alias that keeps both names, because these are plain struct fields with no compatibility concern. Aggregate initialisation of `ListenSubscription` is positional, so the field order must stay the same, and it does.

Every use has to follow. That covers the hub's constructor, publish and subscribe functions, the listen hub test fixture and its tests, the delete-ops test, and the publish-and-drain benchmark. I'll probably grep for any other `listen_tx` or `live_rx` users. No new test is needed. The existing tests already check sequence numbering, receiver counts and watermark behaviour through these fields, and they should pass unchanged apart from the names.